A new catalog maintenance window needs the same behaviour the pick-list window already has. It has to show the same "No se pudo leer el Catálogo, verifique por favor....." message when a read fails. It has to tell apart focus arriving because the user entered a box from focus coming back after a message box or menu closed, so typed text is not reselected. Today that logic is private to the selection window. The typed-character filtering in its search boxes should also be handled in one place rather than char by char in the window.

Right now VentanaSeleccion::MuestraFallaLectura builds the "No se pudo leer el Catálogo..." text itself and sends it through ctx_.mensajes with the critical icon. EntraElUsuario lives in an anonymous namespace in this file. It treats a FocusIn whose reason is ActiveWindowFocusReason or PopupFocusReason as focus coming back, not the user entering. VentanaCatalogo is being built next to this window and needs both, and copying them would let the wording and the focus rule drift apart. So I'm taking EntraElUsuario out of the anonymous namespace and declaring it in the shared header. I'm also adding a free MuestraFallaLectura that takes a Mensajes reference. The member keeps its signature and forwards to ::MuestraFallaLectura, which needs the explicit global qualifier because the member name shadows it. The old comment on the focus rule moves to the header declaration, and the header gains forward declarations for Mensajes and QEvent.

In TeclaEnCaja the loop calls busqueda_.AceptaCaracter for each character, collects the accepted ones and flags any rejection. I'm replacing that with a single AceptaTexto(indice, texto, &rechazo) call on the search object, so the catalog window can reuse the same filtering. That method still has to be written on the search class. It must keep the order of accepted characters and set rechazo whenever any character is refused. A paste that mixes valid and invalid characters should still beep once and insert only the valid ones.

Tests should check that the shared message text and icon are unchanged. They should check that EntraElUsuario returns false for the window-activation and popup reasons and true for the others. They should also check that AceptaTexto gives the same result and rejection flag as the per-character loop did.